Saving a level may not reflect a scratch file that the editor wrote from a block changed as bytes and that was later edited outside the editor. The save should succeed and write the file's current contents, links included, the same way link counting and renumbering already do.

Today appendCopyableBlock reads a scratch file only when m_scratch.present(screen) reports one, and then it always runs ScanCopyableBlock on the bytes. A block the editor wrote as bytes is tracked as a known block. Other paths already skip re-checking such a file while it is untouched and rescan it once it has changed. The save path probably ignores that record, so it may miss the file entirely or scan one that should not be rechecked. I want save to follow the same rule as the other paths. If m_scratch.knownBlock(screen) returns a record, or a file is present, I read the file. If the size matches the record's stamp, I take tileBytes and links from the record. Otherwise I scan it.

I am not adding a separate check for the known case. Reusing the stamp comparison keeps save consistent with counting and renumbering. The tile slice still comes from the file bytes and copyable.tileBytes in both branches. The test should edit the file outside the editor, replacing link 3 with 10, which also changes its size. It should then save and check that the result holds the edited link, before going on to renumber.